The tuning service's endpoint walk is built only when a QRV_TUNE_HAVE_EP_RECORD switch says the protocol layer's endpoint record exists. In builds without it, the walking body is never compiled, so it can quietly rot and break the day endpoints appear. I want a single build with no switch to keep in sync. The walk should be compiled and type-checked in every build. It should visit endpoints when the record carries the list link, options and name, and otherwise assert that the context's endpoint list is empty.

Right now qrv_tune_for_each_ep has two bodies chosen by QRV_TUNE_HAVE_EP_RECORD. One includes proto_ep.h and runs list_for_each over context->ep_list, calling visit for every endpoint whose name matches ep_name, or every endpoint when ep_name is null. The other only asserts list_is_empty. The macro has to agree with whether qrv_proto_ep_t really has list, opts and name. When it is off, the walking code is never type-checked. The header comment also ties endpoints to that macro.

My plan is to always include proto_ep.h and put the walk in a static function template, qrv_tune_walk_eps. It is instantiated on qrv_proto_ep_t and uses if constexpr on a concept declared in the header, qrv_tune_listed_ep, which requires ep->list, ep->opts and ep->name. The concept goes after QRV_END_C_DECLS so it sits outside the C declarations block. The other way to do this is to keep the macro but derive it from the record, which still leaves preprocessor coupling. With a template, the discarded branch stays dependent, so the walk compiles whether or not the record has the fields yet. The header comment loses its mention of the macro, and any build setting that defines it probably needs a look. Tests should check that a null ep_name visits every endpoint and that a name visits only matching ones. For a record without the link, they should check that the assert holds on an empty list.